Two gate tests each hand-roll the same dance. They run the lockdown assignment on a worker thread and nudge the virtual clock forward until the gate returns, then inspect an optional result. The copies have drifted slightly: one carries an explanatory comment and the other doesn't, and both assert through an optional wrapper. I want that pattern written once in this test file, with the tests reading as plain assertions on the returned status. That way the next gate test that needs the virtual clock doesn't copy it a third time and the intent stays obvious.

Right now both AProbeTheHookNeverSeesIsLoggedAndTheLockdownGoesOn and AGuardThatNeverStartsFailsAfterTwentyWaits repeat the same block. They declare an atomic done flag and an optional<Status>. They start a std::thread that builds assignment("a1", true) and calls lock.apply_assignment_lockdown(app, &a). The main thread then loops, advancing the clock by 50 milliseconds and sleeping 1 millisecond, until done flips, and then joins. The gate waits on the virtual clock, so without that pumping the call would never return. Each test then asserts on result and then on result->ok() or result->error(). The second test has a comment saying why the clock is moved on; the first has none.

I'll pull this into a file-local free function that takes the DesktopLockdown, the VirtualClock and the ProgramStandIn by reference and returns the Status. I'll put the comment about the gate waiting on the virtual clock at the top of the function, so it covers every caller. I'm choosing a free function over a GateTest fixture method because the second test is a plain TEST (GateWithoutGuard) that builds its own lock, clock and app. A fixture helper wouldn't reach it. Passing the three objects explicitly serves both tests. Both tests use the same assignment id and the true flag, so I keep those fixed inside the helper and add no parameters nobody needs yet.

The helper dereferences the optional on return. That holds because the thread sets result before setting done, and join comes before the read. Both tests currently treat a missing result as an assertion failure, so the one behaviour lost is that a missing result would now be undefined rather than a clean test failure. Given the ordering, it cannot be empty once the thread has finished. If apply_assignment_lockdown threw, the thread would terminate the process either way, which is no different from today. The loop stays unbounded, exactly as before; a hung gate hangs the test in both versions.

The callers become one line plus assertions on the returned Status. The first asserts result.ok(). The second asserts !ok() and compares error() against the same keyboard-guard-unavailable message. Everything after that stays as it is: the lockdown_active checks, posted_count of 1 and 0, and the self_test log line expectation. No production code changes. The tests should keep pinning the same outcomes, and I'll check that the file's includes still cover thread, atomic and optional, since the helper now uses them at namespace scope.